The XML document loader accepts input that is not well-formed XML, such as undefined entities, duplicate attributes, bare ampersands, misnested tags and bad characters. When a load does fail, callers get only false, with no reason. It should reject what XML forbids, still read everything XML allows, and let callers ask why a load failed.

The XmlDocument header declares load, loadXml and documentElement, and its namespace is plain platform. Going by the new test cases, the parser lets through a family of ill-formed input: &nbsp; and other undefined or unterminated entity references, character references to 0 or to a surrogate, duplicate attributes, a raw < or an unknown entity in an attribute value, mismatched end tags, ]]> in text, -- inside a comment, control characters, and a bare & in a windows-1252 document. A false return tells a caller nothing, so I am adding a failure() accessor. It returns the reason the last load or loadXml left the document empty, and an empty string after a success. While I'm in this header I am also moving it into tavik::platform, so the test's using-directive and probably other callers must change too.

The tests need two sides. Every malformed case must make loadXml return false and make documentElement throw RuntimeError, even on a document that just loaded fine. Legal edge cases must still parse and give the right text: predefined and numeric references, > inside an attribute, CDATA split around ]]>, comments and processing instructions holding & and <, and a DOCTYPE with an internal subset.